Bullet-list and numbered-list markers are recognised by two separate copies of the same rule. The bullet check repeats the marker detection that the bare-marker check already does, and both list kinds repeat the "a space or tab must follow the marker" step. Both list kinds should share one definition of that rule, so they cannot drift apart. Parsing results should not change.

Right now `Bullet` does everything itself: it rejects a horizontal rule, allows up to three leading spaces, looks for `+`, `*` or `-`, and requires a space or tab at `pos_ + 1` before stepping over the marker and calling `skip_blanks`. `BulletMark` starts with the same horizontal-rule guard and probably does the same marker work, only without the blank. `Enumerator` calls `EnumeratorMark`, checks `space_or_tab_at(pos_)`, skips blanks, and rewinds on failure. That is one rule written twice. I'll pull the trailing part into a private helper, `blanks_after_marker(start)`. It expects `pos_` to sit just past a marker that has already been read. It needs a space or tab there and then skips the blanks; if there is none, it puts `pos_` back to `start`. `Bullet` and `Enumerator` then become the mark check followed by the helper. The helper also needs a declaration next to the other list methods in the class.

The `start` I pass in has to be taken before the mark is read. That way a marker with no blank after it also gives back the leading indentation the mark consumed. The bullet check now tests the blank at `pos_` after the mark instead of at `pos_ + 1` before it. That matches only if `BulletMark` leaves `pos_` just past the marker character, and I still need to check that. Tests should cover these cases: `- a`, `* a` and `+ a` are bullets. `-a` and a marker at end of line are not, and they leave the position unchanged. `* * *` stays a horizontal rule. A tab after the marker counts. `1. a` is an ordered item and `1.a` is not.